Menu and command IDs such as 754 and 766 are written as bare numbers in the frame code and in its tests, so nothing ties them together and a renumbered item would silently break things. The frame layout test should name the CD player's window-menu item in the same shared way the frame uses.

The frame layout test checks that the "Compact Disc Player" item of the window popup is unchecked when the setting is off. It does this by calling GetMenuState with the literal 766. The frame's make_menus and make_bars are moving from the raw numbers 754, 766 and 239 to IDM_THREADMANAGER, IDM_CDPLAYER and IDM_LOADER from sonrel/ids.h. If this test keeps 766, it only keeps passing while the value happens to match. Once the IDs are renumbered, it would probe a missing item, and the failure would not point at the real cause.

So I include sonrel/ids.h and pass IDM_CDPLAYER in that one assertion. The assertion itself and its message stay as they are. Other literal IDs in this file, if there are any, still need a look. The test keeps pinning down the same thing: with the CD player setting off, the CD player's window-menu item is not checked.